Event handlers turn a RuntimeError or an out-of-memory error into a message box. Any other exception escapes them. A load that fails partway also skips the steps after it, such as showing the Navigator or the preview windows. Every failure should reach the user as a numbered message, and a failed step should not stop the setup that follows it.

Right now runEvent catches only RuntimeError and std::bad_alloc. Anything else escapes. The same two-clause catch pattern is copied into handlers like cmdDraw_Click, and the ini routines catch only RuntimeError. I want one translation point instead. I'll have runEvent catch everything and ask currentError() for the RuntimeError that matches the in-flight exception. I'm assuming currentError() maps bad_alloc to OutOfMemory, and that still needs checking. With that in place, each handler can use catch (...) and stop listing types. Then the <new> include can give way to <exception>.

The second need is load order. Form_Load and MDIForm_Load do several steps, and one failing step shouldn't skip the rest. I'll add runAllThenRaise. It runs first, keeps any exception as an exception_ptr, runs rest regardless, and then rethrows. That way the error is still reported, just after the setup. Tests should confirm three things: rest runs when first throws, the original exception comes out unchanged, and a throw from rest wins when both fail.